Requests and responses that carry no body (GET, HEAD, 204, 304) produce no "MITM inspected … body" log line today. Every request and response should get its line, reporting body_len=0 and truncated=false, so the inspection log gives a complete record of the traffic.

As the header comment puts it today, inspect_body and inspect_response_body wrap the body in a counting reader and write the log line from it. A null body stays null, because nothing is sent and so nothing is counted. Since the line only comes from the counting reader, a message without a body never gets one. I still return nullptr in that case, since wrapping an empty reader would change what the upstream or client sees. Before returning, I write the line at once with body_len=0 and truncated=false, using the same context formatting as the streamed path.

The header comments for both functions need updating to describe this. The test captures the sink, calls both functions with a null body and a zero limit, and checks three things: both return nullptr, both lines come out in call order, and the 304 renders as "304 Not Modified". The existing test that error or drop writes nothing should keep passing. That case involves a real body, so it probably follows a separate path and still needs a look.